Generating a program from a large drill file is slower than it should be. For every hole the writer rebuilds the same spindle, descent and retract lines from the parameters, copies the last X and Y texts, and converts each coordinate through long-double arithmetic, even though almost every coordinate is a whole number of thousandths. Per-hole output cost needs to fall so big boards convert quickly. The output must stay byte-for-byte the same, including line endings, line counts, the spindle-per-hole variant and non-whole coordinates.

Today `writeHole` parses `xText_` and `yText_` with `textToNumber`, divides by 1000.0L, casts to double and hands the result to `NumberText`. It then issues between three and seven further `addLine` calls: `G0 Z` start, `G1 Z` depth and `G0 Z` safe, plus the spindle-on and spindle-off pairs when `p_.spindlePerHole` is set. All of those depend only on `p_`, which cannot change during a run. So each hole repeats work whose result never changes. On top of that, `takeCoordinates` copies the coordinate texts into owned `std::string` members on every line that carries them.

I'll build that fixed tail once, in the constructor, as a single string with its own line count. `writeHole` then writes the positioning line and appends the prebuilt block in one call. I'm keeping the pieces and their order exactly as they are now, including the inconsistent "G0Z" versus "G0 Z" spacing, so the output does not move. The block ends each line with "\r\n". I still need to confirm that this is what `addLine` emits. I also need to confirm that `ProgramText` has, or gets, an `addLines(text, count)` that keeps its line count right, since the summary reports counts through `linesText`.

For the coordinates, I'd rather not drop the floating-point path entirely, because decimal or odd texts still need it. I'll add a fast path that writes a whole number of thousandths directly from its digits. It returns nothing when the text isn't a plain integer, and in that case the code falls back to the current long-double conversion. That fast path probably lives on `NumberText` and still has to be written. It must give exactly what `NumberText(double)` gives for the same value: sign, leading zeros, trailing zeros after the point, and a zero value. An empty text, as happens before any coordinate has been read, should fall through to the old path so behaviour there is unchanged. I'll convert X before Y, as the current code does, in case `NumberText` depends on ordering.

Replacing the owned strings with `std::string_view` removes the copies, but only if the source lines outlive the whole run. The reader presumably keeps them, but I need to check that before relying on it. A dangling view here would silently corrupt coordinates. I'll note the lifetime assumption beside the members.

Tests should compare the full output before and after for the same input. One case with `spindlePerHole` on and one with it off. Coordinates that are positive, negative, zero, with leading zeros, and with a decimal point so the fallback runs. A coordinate missing on some lines, so the previous X or Y is reused. A file whose first hole comes before any Y. The reported line count should match too.